The command-line switch tests are spread over four small tests. Each one sets up its own record and repeats what the others already do, so the file is longer than it needs to be. Please fold the mode, value-consumption, failure and text-field checks into fewer tests without losing any of them. Loosen the config-file length check so it follows the size of the field rather than a fixed count. Also confirm that overlong text values leave the network file setting at "embedded". Errors should still be easy to read when one of the bad inputs passes.

Right now the file has NumbersAreLimitedToTheirRanges, then ModesLastOneWinsAndValuesAreConsumed, then MissingValuesAndTooSmallCountsFail and TextValuesNeverOverrunTheirFields. The last three each build a CommandLine and call apply on it. The failure test also hides a successful run of "-c" and "-log" that checks uci_mode goes to 0 and log to 2. That check belongs to switch behaviour, not to failures. The text test uses a fresh CommandLine only to push three 1000-character values through "-o", "-cfg" and "-bin2epd". None of this needs its own test, and other test files in the project are being folded the same way.

I'll merge all three into one test named ModesValuesAndTextFields. I'll append "-c" and "-log" to the first apply call, so one parse covers the mode switches, the consumed "-anepd" value, the "-quiet" noise value, uci_mode and log. A short comment will say that the last mode switch wins, since the old test name carried that fact. The four failing inputs become one loop over vectors of strings: "-hash" alone, "-gentraindata" with only a file, "-gentraindata" with a count of 0, and "-train" with a count of 0. Each must return 1. Because a loop hides which case failed, the failure message streams the first word and the vector's size. That is enough to tell the two "-gentraindata" cases apart. All of these reuse the same cmd. That is fine, because each call starts from the arguments it is given, and the earlier tests already shared one record across several calls.

For the overrun checks I keep 139 for output_file and 140 for training_file as they are. The config_file check becomes sizeof options.config_file minus one, which states the real rule: the text fills the field and keeps room for the terminator. A hard-coded count would need editing whenever the field changes size. I could convert the other two the same way, but I'd rather leave them alone for now. Their numbers are not simply the field size minus one in every case, and that needs a look before touching them.

I'll also assert that options.nn_file still reads "embedded" after the long values. An overlong "-cfg" name should not spill into, or otherwise disturb, the network file setting. The train tests also reset nn_file to "embedded" and reload, so probably that is the default everyone relies on. Finally, I'll swap the includes so "core/settings.h" comes before "frontend/cmdline.h" in sorted order. I'll widen the header comment to mention modes, values and fields.

The test should pin down six things: the last mode wins, value-taking switches swallow their argument, an unknown word is ignored, "-c" and "-log" set their fields, every missing or too-small count returns 1, and text fields truncate to their buffers without touching nn_file. The scan and numeric-range checks in between stay as they are.